Laying out a long styled text in parts is meant to be cheap. Only the first lines are laid out before the view is drawn, and the rest follows later. Today, though, building the layout copies and converts the whole text into its queue before the first step, so a very long description costs its full length before anything appears. Also, before anything is laid out, the height reported is just the laid height, so a scroll range starts out wrong. The cost of a layout in parts should grow only with what it has laid out, and its height should be a sensible estimate from the start.

Right now the `LaidOutText` constructor builds `queue(st, false)`. That turns every style run of the text into a `FormattedTextRun` with its line endings replaced, all at once. It then walks every run to fill `runStarts`, the character count before each run plus the total at the end. `layOut(steps)` stops after `steps` steps, but by then the whole text has already been copied. `Height()` scales `laidHeight` by `runStarts.back()` over the characters laid out. When nothing is laid out yet, it just returns `laidHeight`, which gives no real estimate.

I want the queue filled on demand. The other side of the work provides a feed that holds the text's runs as they stand and appends parts to a `FormattedText`. Each part ends at a line end or at its run's end, so a piece read up to its line end sees the same lines it would in the whole queue. `Pending` will own that feed, built from the `StyledText`, and the queue starts empty. Inside the `layOut` loop, whenever the cursor's run reaches the end of the queue, I feed more, each part running to a line end at least `FedCharacters` on or to its run's end. The loop breaks only when the feed is at its end too. Likewise, the pending state is dropped and `marks` shrunk only once both the queue and the feed are exhausted. Because `layOut` is const, the queue it feeds has to be mutable, which probably needs checking in the header. The header also needs the new `guessedHeight` member.

Replacing `runStarts` is the awkward part, because the total is no longer known from the queue. The feed reports `total()`, and while feeding it records in `partStarts` the characters of the text before each run it appends. `charactersLaidOut` uses `partStarts[at.run] + at.offset` while the cursor is inside a fed run. Otherwise it falls back to `feed.fed()`. The `Height()` estimate then uses `feed.total()` as the total. One alternative is to keep building the full queue and only defer the measuring, but the copying and line-ending replacement are exactly the cost I want to avoid. Another is counting characters through a fresh pass, but the feed already knows its total without reading the text.

For a layout with nothing laid out, I compute a height once in the constructor. I take the first style's `TextMeasure` and its average character width, get characters per line at this width (at least one), and multiply the rounded-up line count by the line height. The result is clamped like the other estimate. `Height()` returns the larger of that and `laidHeight` when nothing has been laid out. An empty text, or one with no runs, gives zero, since `firstStyle()` is null or the total is zero. Guarding `averageWidth` with a floor of one avoids dividing by zero.

The edge cases I need to watch start with a CR LF split across two runs. The feed drops the LF, so character counts from `partStarts` must still add up to `total()` at the end. A text ending in a line end should still get its empty last piece. A layout with `steps` zero should report the guessed height and complete later. A full layout should be unchanged from before.

Tests should check four things. A layout fed in parts yields the same lines and heights as one built in a single pass, including runs split mid-line and a CR LF across runs. `Complete()` turns true only after the last part. `Height()` before any step is positive for a non-empty text and zero for an empty one. The estimate during partial layout never drops below `laidHeight`.